Tests that touch the temporary directory have no portable way to read or redirect it. On Windows the location comes from TMP, elsewhere from TMPDIR, and the environment is read and written differently on each platform. Tests need one cross-platform way to query, override and unset these variables.

The shared test header currently offers only UnderWine() inside Tarnix::Test, so any test that wants to point the temporary directory somewhere else must deal with platform differences itself. Windows takes the location from TMP and POSIX systems from TMPDIR. Setting and clearing variables also differs between platforms: on Windows a UTF-8 value probably has to be converted to wide characters. I am declaring a platform-selected constant for the variable name plus GetEnvironment and SetEnvironment helpers that take UTF-8 std::string. That keeps every #ifdef in one place instead of in each test.

The edge case is the empty value. Windows does not cleanly separate an unset variable from an empty one, so I define empty as unset in both directions: getting an unset variable returns an empty string, and setting an empty value removes it. The implementation file still needs these definitions. A test should set a non-ASCII value and read it back intact, then set it empty and confirm the read returns empty.